The recording evaluation test waits for the road recording to reach the required cycle count under a fixed 240-second cap. On a busy machine the recording runs slower and the test fails even though it is still progressing. It should tolerate slow progress and fail quickly only when progress stops.

Right now the test starts the measurement and then polls halfWaveCycles(base) every 20 ms until it reaches kCycles or a fixed 240-second deadline passes. The recording runs on the real clock at the simulator's full speed, so a loaded machine produces cycles more slowly. That flat deadline makes healthy but slow runs fail. Simply raising the cap would hide real stalls and make them take much longer to report.

Instead I track progress. I keep the last seen cycle count and the time it last changed. The loop ends when the count reaches kCycles, when a much larger overall cap of 840 seconds passes, or when 60 seconds go by with no change in the count. Any change in the value resets the idle timer. An unchanged count does not. I read `now` once per iteration so both conditions use the same time. The teardown after the loop stays as it is: clearing notstop, stopping the measurement and discarding the panels. A comment should say why the wait is shaped this way.